The main window's dialog keeps its own hand-written lists of which image buttons and pictures exist, in what order they are created, which ones are visible at start, and which pictures (the drift switch's three) get a fixed image. The controller has its own separate idea of the same controls, so the two can drift apart when a control is added or renumbered. Numeric names such as "picture 1089" and a display style stored as a bare 1 or 2 make the redraw code hard to read. The window should take all of this from one shared description of its controls, with meaningful names.

Right now the dialog builds itself from two local arrays. kButtonIds lists every image button in creation order, with 1104 sitting between 1001 and 1003. kPictureIds lists the pictures back to front, starting with 1054 so the item view's background lies under the dial, style plate and caption. ShownAtStart is hard-coded to the close and layout buttons. The constructor loads pictures 401, 432 and 431 into the three drift switch pictures by name. Redraw places kPicture1089 from plan_.picture1089Rect and picks the knob picture when plan_.style == 1. None of this is shared with the controller, which places, shows and hides the same ids from its own lists and ranges.

The cause is that facts about each control are spread across files, some as magic numbers. The controller already loops over a range from kHomeButton to kDisplayStyleButton to hide the left menu, which quietly depends on how the ids are numbered. Adding a control means editing several places and keeping their orders in step. I want one table, WindowControlTable, that the dialog and controller both read: each entry has an id, a kind (image button or picture), whether it shows at start, and an optional fixed picture.

With that table, CreateControls iterates ControlIdsOfKind(ControlKind::ImageButton) and then ControlIdsOfKind(ControlKind::Picture), and ShownAtStart looks up the entry through FindWindowControl and reads shownAtStart. The constructor loops over the pictures and calls SetPicture for each one whose normalPicture is non-zero, so the drift switch numbers live only in the table. I could keep the arrays and only add a shared header with the ids, but that still leaves creation order and start visibility known only to this file. Putting them in the table is what removes the duplication. At the same time I rename the numeric names to their roles: kSettingsFramePicture with settingsFrameRect, and kTeamPanelFramePicture for 1054 in the controller. The display style becomes DisplayStyle with Dial and Bar, so Redraw compares against DisplayStyle::Dial.

Order is the main edge case. ControlIdsOfKind has to return ids in table order, and the table has to list pictures back to front exactly as kPictureIds did. Otherwise the background would be stacked over the dial and caption. The button order, including 1104's position, should carry over too, since creation order may affect focus or stacking. ShownAtStart has to treat an unknown id as hidden, so it checks for a null entry. In the constructor the ids come from the table itself, so dereferencing the entry without a null check is acceptable there. Only the three drift pictures may carry a non-zero normalPicture. If any other picture got one, the constructor would load it too.

Elsewhere, the controller should take its layout ids and left-menu ids from the table instead of a numeric range. PaintPlan renames its rect field and types style as DisplayStyle. displayStyle() and driftSoundState() return enums, and the existing controller tests move from comparing against 1 and 2 to the enum values.

Tests should pin down several things. Buttons and pictures must come out in the same ids and order as the old arrays, with the item background first among the pictures. Only the close and layout buttons may be visible after creation. The drift pictures must receive 401, 432 and 431. The knob picture must be set only in dial style.